The treemap can only be used with a mouse. With the keyboard there is no way to move from one item to the next, to open the folder of the current item as a double click does, or to tell whether the treemap has keyboard focus. Arrow keys should step between neighbouring items, Enter should zoom into the folder of the chosen item, and the focus should be visible.

Today the view model can zoom only from the hovered item, through zoomIntoHovered, which resolves the hovered item's node and zooms into its folder. Nothing in the model moves a selection spatially. I want the model to answer two questions: which node sits beside the selected one in a given direction, and zoom into the folder of the selected node. The zoom logic already exists for hover, so I am factoring it into zoomIntoFolderOf and having both entry points call it. That way Enter and a double click behave the same, and the file-versus-folder rule and the isPublished check stay in one place. The geometric search for a neighbour goes in a pure function, itemBeside, in the view geometry code, so it can be tested against a hand-built picture without a window.

nodeBeside has edge cases. With no picture, or empty pixels, it returns -1. When nothing is selected, or the selected node is not in this picture's nodeRects, the arrows start at the node of the top-left item, itemAt.front(). In this test file I want to pin down four things. With nothing chosen, Down gives that top-left node. From the big file, no direction returns the file itself, and at least one direction finds a neighbour. Enter on that file pushes a zoom entry for its folder a_. With the selection cleared to -1, zoomIntoSelected returns false.